The soak checks for the generator answer keys do not make sure that a key working with the gas constant uses the R its statement prints. A key could use the handbook R while the sheet prints 0.08206. It could also use R when the statement prints none, and nothing would flag it. Both ways a student can't reproduce the key from the printed data: Kp from Kc at 250 °C gives 54.95 with the printed R and 54.948 with the CODATA value. Keys should use R only as printed, and a key that needs R on a statement without it should be reported as a fault.

Right now the key checker's gas readers fetch R straight from the statement with Tras. Some paths, like the equilibrium Kp from Kc and a gas measured at a temperature and pressure inside a reaction, have no reader that checks R against the statement at all. The test helpers for stoichiometry and electrolysis also hard-code the CODATA R. A key that rounds with a different R, or relies on an R the student never sees, passes.

I'll send R through the Clave object in the other file. It returns the printed value, and when the statement has none it records the fault "the key works with R, and the statement prints none" once, then carries on with kRHandbook so the rest of the check still runs. I chose this over failing early because one missing datum shouldn't hide other faults in the same key. GasIdeal also has to stay away from reactions, equilibria and electrolysis (&ars, &Q, "A current of"), because those kinds are read by their own checks. Otherwise a reaction's gas would be judged as a lone gas.

In this test I want to pin down three things. First, Kc = 1.28 at 250 °C with R printed gives a clean Kp of 55.0, while 54.9 is a fault. Second, the same statement without R is a fault even though 55.0 is right. Third, 2.45 L of hydrogen at 25 °C and 1.00 atm gives 0.100 mol cleanly when R is printed and gives a fault when it isn't. Beyond this test, the generators probably need to print R in these statements, which the other changes to kR and ConDatoR point toward.